The result line in the SVG picture's caption is worded separately from the report the dialog prints at the end of a run. The picture builds its own "root, F at the root, iterations" or "not found" sentence, and the caller has to compute F at the root and pass it in. The two texts can drift apart, so the picture and the console may describe the same outcome differently. The caption should show exactly the dialog's closing report, in UTF-8, folded onto one line. The picture's header and background should stay 1000 by 700.

Right now `pictureClosing` puts together its own result string. When the root is found it joins `TextRoot`, the root, " F(", the root again, ")=", a `rootF` value supplied by the caller, "; ", `TextIterations` and the counter. When the root is not found it uses `TextNotFound`. The dialog's `writeReport` does the same job with its own pieces (`TextValueOpen`, `TextValueClose`, `writeReal`, `writeCount`) and computes F itself through `toFloat(equationF(x))`. So the wording and number formatting live in two places, and every caller of `pictureClosing` has to work out F at the root just to fill the caption.

The report code now writes to a `Console` value, and `reportText` runs `writeReport` into a memory console that appends to a string and converts text to UTF-8. That makes reuse straightforward. I'll add a small helper that takes the report text, drops the final line break and replaces each remaining '\n' with "; ". The caption then reads as the old single line did, but the words come from the dialog. I prefer this to keeping a second formatter in sync, or to exporting the report's pieces and rebuilding them here. Either of those would let the layouts drift again. The `rootF` parameter goes away, and the header comment changes to say the caption carries the dialog's report. Callers in the steps code have to drop that argument, and anything there that computed F only for this purpose can go too.

Some edge cases need checking. The `pop_back` assumes the report is non-empty and ends in a line break. `writeReport` always finishes with `endLine`, so the text is never empty. I still need to confirm that `endLine` on a memory console writes a bare '\n' and not "\r\n", or a stray '\r' would end up in the SVG. The not-found report is a single line, so after the trim no separator is added. The found report has two lines, giving exactly one "; ". The replace loop continues its search from the position it just replaced. Since "; " has no newline in it, the loop can't rescan what it inserted and always makes progress. `reportText` converts to UTF-8, which is what the SVG declares, just as `utf8(...)` did before.

While I'm in this file, I'll tidy the picture size. The `PictureWidth` and `PictureHeight` doubles in the header aren't used by the document opening, which hard-codes "1000", "700" and "0 0 1000 700" in three places. I'll make them `int` constants local to this file and build the `width`, `height` and `viewBox` attributes and the background rect from them with `std::to_string`. They have to be integers, because `to_string` on a double would print "1000.000000". Taking them out of the header means I still need to check that nothing else in the project refers to them. I'll also rename the misleading `right` attribute string to `smallText`, since it only sets the font size to 12.

The scale labels, the interval ends, the root marker and the other caption lines stay as they are. Only the bold line at y 654 changes its source.

Tests should cover both outcomes. For a found root, the caption's bold text should equal the two report lines joined by "; ", with no trailing separator or carriage return. For a not-found outcome, it should equal the single not-found line. A third check should confirm the opening still reads width="1000" height="700" viewBox="0 0 1000 700" and that the background rect has the same size.